The save options page offers only two formats, DBX and EML. Users who recover mail often want other things out of it: only the attachments, the messages as PDF files (one file per email, or everything in one PDF), or the recovered list itself as a CSV spreadsheet they can sort and share. The saving code already handles attachments and PDF, but the page gives no way to choose them, and a list export does not exist. The page should offer these choices alongside DBX and EML, and each should respect the chosen scope.

Today `CViewSelSaveOpp` builds two radio buttons, `dbx_` and `eml_`, in the `formats_` group, and checks DBX by default. `Format()` returns `SaveAsEml` when EML is checked and `SaveAsDbx` otherwise. `FormatButton` maps any format that is not EML to the DBX button. In `OnSave`, only DBX gets a fixed `destination`: a free file name "Recovered Emails" with a ".dbx" extension in the chosen folder. Every other format writes into the folder itself. `SaveAsAttachments` and `SaveAsPdf` already exist in `SaveFormat`, and the sink code has cases for them, so for those two the gap is only on this page.

I am adding four radio buttons to the same `formats_` group, so that all six choices stay mutually exclusive and DBX stays the default: attachments, PDF with a file per email, PDF all in one file, and the list as CSV. The two PDF buttons map to a single `SaveAsPdf` format. Whether the output is one file goes in the request's `one_pdf` flag, which I set only when the format is PDF and `OnePdf()` is true. I prefer this to a separate enum value because the PDF sink is one sink and the flag is only a variation of it. The catch is in `FormatButton`. For `SaveAsPdf` it can return only one button, so it returns the per-email one, and the one-file button needs its own accessor, `OnePdfButton`, which the header must declare together with `OnePdf()`. I still need to check whether `SaveRequest` already has `one_pdf` and `printer`, or whether they must be added. The `default` branch in `FormatButton` keeps Mbox and MboxTree on the DBX button, as the old ternary did.

For destinations, the rule of "one new file in the chosen folder, never over an existing file" now covers three cases. DBX gets ".dbx", a single PDF gets ".pdf", and CSV gets ".csv", all named "Recovered Emails" through `FreeFileName`. The per-email PDF, EML and attachment saves still write into the folder directly. I am moving the comment above the whole if-chain so it describes all three branches.

CSV is not a message save, so the enum gains `SaveAsCsv`. `OpenSink` should refuse it with an error message rather than try to write it. The main frame's start-saving callback handles it first: it writes the rows of the listed items with `WriteCsvFile`, in list order, and returns false. That means `OnSave` stops before it switches to the progress page, so the page stays on SaveOptions. A PDF save also needs a printer attached to the request before the sink opens. `TreeSink` and `NamesFor` need a case for the new value. `OpenSink`'s tree test also becomes a positive list (EML, DBX, MboxTree), which is less fragile than an ever-growing list of exclusions.

On layout, the new buttons go in a second frame, `more_frame_`, to the right of the existing formats. It is a rectangle at x 520, starting 100 above the anchor `a`. The buttons sit 28 apart starting at `a - 90`, which lines the first one up with DBX. `paintEvent` draws this frame the same way it draws the other two.

A test should go through the real frame with the scope set to all. It should check three things. Saving attachments fills the output folder with the expected number of entries. The one-file PDF exists as "Recovered Emails.pdf", and its text contains each listed subject. CSV writes a header plus one line per listed row, leaves the wizard on SaveOptions, and reports the row count and path in a message.